The in-memory table hands its internal record store to anyone through a public accessor, and the store's header sits among the public headers. Application code can take the store's lock, change its sequence counter or walk its slots without going through the table. The store should become an internal detail of the library, so that it can change without breaking callers. Field reads and writes must still hold the same lock, and SetValue on text and truth-value fields must accept and reject the same kinds of value as today.

Right now every locked field operation gets to the store's recursive mutex through the table's public `Common()` accessor. `TField::IsNull` and `TField::Clear` go through `table_->Common().Lock()`. The string and boolean subclasses reach it through `DataSet()->Common().Lock()` in `AsString`, `AsBoolean`, `SetAsString` and `SetAsBoolean`. These are the only reasons this file needs `Common()` and the public `kdx/memtable/MemTableCommon.h` include. The store's type is public only because the accessor returns it.

The table will stop exposing the store and keep only a private member that returns its lock. `TField` is already a friend of `TMemTable`, so it can call that member. Friendship does not pass to subclasses, though, so `TStringField` and `TBooleanField` could not call it directly. I'll give `TField` one small helper that forwards to the table's lock and use it in every guard in this file. That also makes the base class and the subclasses agree on a single path to the lock, where today there are two, `table_` and `DataSet()`. I could make each field subclass a friend of the table, or keep `Common()` and move it to private. The first spreads friendship across every field type. The second still leaves the store's type in the public header. A lock-only member exposes the least. The include becomes the private `"MemTableCommon.h"` next to the sources.

The helper dereferences `table_` without checking it, as the old guards did. `CanModify` is the only place that tests `table_` for null, so locking behaviour does not change. The mutex is recursive, but that does not matter here: `SetValue` takes no lock itself, so the `Clear` or setter it calls takes the lock only once.

While I'm in these setters, the two `SetValue` bodies are the same switch over `TVariant::Kind` except for the integer case. In the string field an integer becomes `std::to_string` text. In the boolean field it becomes "nonzero is true". I'll move the switch into one function in the anonymous namespace. Null calls `Clear`, a string calls `SetAsString`, a boolean calls `SetAsBoolean`, and the integer case goes to a callable the caller passes in. The function returns false for an array, and each `SetValue` then calls `InvalidValue()` as before. The setters are reached through the `TField&`, so they dispatch virtually to the subclass overrides, as the direct calls did. The integer lambda takes `auto` so it doesn't tie itself to the exact type `Integer()` returns.

Other places have to move with this. The table gets its private lock member and, in its source, the private include. The reader and writer include the private header. Tests that reached the store through `Common()` need a friend peer class declared in the table to get to it. The record-store tests' `LockIsReentrant` and sequence-counter cases should switch to that peer. The other files that still use `Common()` or the old header path need a look.

Tests should confirm that behaviour holds and the lock is still taken. `SetValue` on a string field should store a null, a text, a truth value, and an integer as its decimal text. On a boolean field, an integer should store false for zero and true for anything else. An array should still hit `InvalidValue` on both field types. `IsNull` and `Clear` should still work while the test itself holds the store lock, which shows that the lock is re-entered and not deadlocked.